When the main window moves to a new camera connection, the whitelist-check page still shows the previous camera's lane (entrance or exit) and its mode and billing choices. It should come up blank for the new connection and show only what is read from the new camera, so that settings from the old device do not appear to belong to the new one.

CWhiteListCheck keeps the lane it read in m_lane and shows it with ShowLane, which ticks IDC_WLC_ENTRANCE or IDC_WLC_EXIT. Nothing clears that state or the mode and billing radio buttons when the connection changes, so the page goes on showing the old camera's values. The other pages are getting the same reset hook: the plate list, serial, user, board, maintain, picture, log and whitelist pages each call the base reset and then clear their own fields. I follow that pattern. I call CIoRecordPage::ResetForNewConnection first, set m_lane back to LaneKind::Unknown, and stop there if m_hWnd is null, because the page may never have been created.

If the window exists, I uncheck every button in kModeButtons and both billing buttons, IDC_WLC_BILL_OFF and IDC_WLC_BILL_ON. Then I call ShowLane so both lane buttons follow Unknown and end up unchecked. I leave it to the next load to read the new camera.

A test along the lines of the control-board test should load a lane, reset, and check that all of these buttons are unchecked.